When I create a new add log, or open one while none is open, the file dialog offers a bare "BAK0001.TXT". It then starts in some unrelated folder. It should start in the base log's folder, where the backup texts are kept together, so I don't have to browse there each time.

Today AddLogFileCommand fills request.fileName with the open add log's path only when ADDLOG_OPEN is set and s.AddLog exists. Otherwise it uses the bare u"BAK0001.TXT". The interactive dialog takes its starting folder from ParentFolder of fileName. A bare name therefore gives it nothing to go on, and it probably falls back to some default folder. I will put the base log's folder in front of the default name when s.BaseLog is set, cutting the path after its last '/'. If there is no base log, or its path has no slash, fileName stays the bare default. Opening an open add log still offers that log's own path. I could set a separate initial-folder field instead, but fileName already carries the folder for the open case, so I keep one mechanism for both.

The existing test expects the bare name for the first and third requests. It should now expect the folder of logPath_ (up to and including the last '/') plus BAK0001.TXT for both. The open case keeps the add log's path, and owner and filterIndex stay as they were.